The MIDI-in stamp test and the xrun counter have become hard to follow. To wait for the server's notices of missed cycles, the counter registers a throwaway port on its own JACK client, so a timing test now changes the JACK graph while it runs. The stamp test checks its stamps inside the retry loop and again afterwards. I want the stamp test back to the plain rule: repeat an attempt only when not everything arrived or cycles were missed during it, then check the stamps once. The counter should no longer register ports.

Today the stamp test runs each attempt through `XrunCounter::RetryIfCyclesMissed`. An attempt counts as right only when all messages arrived and `StampsAgree` finds every stamp within `StampTolerance` of the server's time for the sending cycle. If an attempt goes wrong, the counter calls `CaughtUp`, which registers a "catch-up" MIDI input port and waits for that port's notice. Only if no cycle was missed, or after the third attempt, does it stop retrying. Afterwards the test checks the same stamps again with `EXPECT_NEAR`. `RunClean` applies the same kind of test, and `InputStallTest` calls `CaughtUp` before it reads the count.

The cost is the catch-up step. Registering a port is a graph change that the server sends to every client. It probably also costs the server work in exactly the window where we are trying to tell whether cycles were missed. The step also needs a port registration callback, `OnPort`, an own-port counter and the wait helper that the counter header includes. On top of that, the stamp check now runs twice with two meanings. Inside the loop a stamp that is off only causes a retry. Afterwards the same check is a test failure. That makes a failure hard to read.

I could keep `RetryIfCyclesMissed` and only drop `CaughtUp`. But then an attempt whose stamps are off, during which no xrun has been counted yet, simply ends the loop. That is effectively what `RunClean` already decides, only in a more roundabout way. So the stamp test goes back to `RunClean`, and each attempt returns only whether all messages arrived. `RunClean` then repeats, up to three rounds, while the attempt was incomplete or the count moved during it. The stamps are judged once, after the loop, with `EXPECT_NEAR`. The tolerance becomes a local in the test at the same 0.001 seconds. I declare it after the first `ASSERT_EQ` so the second block of the test still sees it. `StampsAgree`, `StampTolerance` and the `<cmath>` include then have no users.

`SendAgainIfLost` now calls `RetryIfCyclesMissed`, so it gets its own loop. Each round counts, sends, and returns true if the message arrived. It returns false if nothing came and the count did not move. That keeps its promise not to send twice what is only late. `RunClean` drops its `CaughtUp()` condition. The constructor no longer sets a port registration callback, and the comment about late notices goes. `InputStallTest` loses its `CaughtUp()` call. I still need to check the whole project for other callers of `CaughtUp` or `RetryIfCyclesMissed`, and whether anything else needs the wait helper the counter header includes.

One edge case matters. The comment I am removing says a client the server starts late may stamp its messages a cycle late. The notice of that late cycle may reach the counter only after the attempt has been judged. Without a catch-up, such an attempt looks clean, and `EXPECT_NEAR` would report a stamp about one cycle off. I should watch whether that shows up on a loaded machine and not hide it by widening the tolerance.

The test should still pin down the same things. There are three messages half a second apart, and each is stamped within a millisecond of its sending cycle. The pulses of each message are 768 times the previous message's time, starting at 0. After a reset, a single message gets a fresh clock and zero pulses. The second block relies on `Reset` restarting the clock, so that the marker again starts at 0.